The parser.addOptions call in main lists all sixteen command-line options on two very long lines. This overruns the line length the rest of the file keeps to and is hard to read in review. Rewrap it to match the surrounding style, with no change in behaviour.

In main, the parser.addOptions call registers all sixteen QCommandLineOption objects, from sourceOption through packageOption, in one brace-initialised list. That list currently spans two very long lines. The option declarations around it already wrap their constructor arguments onto indented continuation lines, so this call is the outlier, probably because options were appended over time without rewrapping. I only rebreak the list, three lines instead of two, using the same continuation indentation as the declarations above.

The risk is dropping or reordering an option while rewrapping. I keep the same sixteen names in the same order, so parser.process and the later isSet checks on sourceOption, dictdOption and generateOption behave exactly as before. No other code needs to change, and no new test is needed. A quick check that the tool still builds and that --help still lists every option confirms nothing was lost. If the project has a formatter configuration, it is worth seeing whether it would produce the same wrapping.